Three places check whether a path part is a Windows device name: unpacking zip archives, vetting relative addresses from the protocol, and choosing download file names. Each has its own copy of the rule, and they already disagree: the zip check counts COM0 and LPT0 as devices, while the other two only take digits 1 to 9. One name should get the same verdict everywhere.

In this file, isSafePart rejects empty parts, "." and "..", and parts ending in a dot or space, then asks its local isDeviceName. That helper cuts the part at the first dot, strips trailing spaces, uppercases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit from '0' to '9'. The copies in the protocol path code and in the transfer code's safeFileName do the same, but only accept '1' to '9'. The rule is written out three times, so fixing one copy leaves the others behind, and the digit range already differs between the copies.

I could just align this copy's digit range, but that keeps three copies. A single platform helper, isWindowsDeviceName, declared in platform/device_name.h and called from all three places, fixes it for good. I still have to decide in that helper whether COM0 and LPT0 count. Tests should cover every listed name in mixed case, names with extensions such as con.tar.gz, spaces before the dot as in "AUX .dll", the COM/LPT digit edges, and look-alike names such as COM10 or CONSOLE that must stay allowed.